Cover art is held in a single process-wide static cache. Tests have to clear it through registered reset hooks and setUp/tearDown calls, or overrides and cached bytes leak from one test to the next. We want the cover cache to be an ordinary object owned and passed in by its users. Each test home should get its own fresh instance, and the global reset bookkeeping should go away.

Today CoverArt is used through static calls: load, setOverride, setOverrides, put, peek, cachedEntries, and reset. Its state lives for the whole process. The CoverArt test registers a reset hook calling CoverArt::reset. The desktop integration test registers a reset that also builds a scratch PerformanceService. The downloader test clears overrides in both SetUp and TearDown. This song-editor test sets an override and then loads through the global. That only works because something, somewhere, resets between tests. I'm turning CoverArt into an instance. Services that touch covers, such as DesktopIntegration, PerformanceService and SongDownloader, receive a reference. The test support exposes the instance per temp home, through homePictures().covers(). I prefer this to keeping the static and adding more reset hooks, because it removes hidden coupling, and each test home can start clean with no teardown.

In this file the change is mechanical. The CoverArt::load and CoverArt::setOverride calls go through homePictures().covers() instead. One thing still needs checking: the SongInfoEditor and its save/reset paths must write to that same instance. Otherwise the reset test could pass for the wrong reason, since a fresh, separate cache would also return nullopt. The tests should still pin three things. A saved cover loads back as the exact picked PNG bytes. Reset drops both the override entry and the stored cover file. After reset, a load returns nullopt.